When a block's ellipsoid name isn't found in ellipsoid.dat, its axis and inverse flattening are zero. Loading or saving its exclusion zones still runs the UTM/geographic conversion with those zeros. The result is garbage coordinates that end up in memory or get appended to the .xcl file, and nothing tells the user why. Loading or saving zones that need a conversion should instead be refused, with a message naming the missing ellipsoid. Nothing should change: no zones added to the block and the file untouched. Separately, a failed write of the exclusion file should say which file could not be written.

Today convertZones is a void helper. When conversionMode gives a non-zero mode, it calls convertExclusionZones with block.Ellipsoid.Axis and InverseFlattening and never checks them. LoadExclusionFile calls it after reading the zones and saveExclusionZone calls it before appending. A zero axis therefore goes straight into the math, and both paths carry on as if it worked. The same gap exists in the boundary reader, the boundary writer and the guidance loader. Those get the same guard through a shared missingEllipsoidMessage from conversion_ellipsoid.h, which presumably returns an empty string when the ellipsoid is usable.

I'll make convertZones return a QString: empty when mode is 0 or when conversion happened, otherwise the refusal text. It checks the ellipsoid before touching the vector, so a refusal changes nothing. I could have checked the ellipsoid in each caller instead. Keeping the check inside the helper means the "mode 0 needs no ellipsoid" rule lives in one place, and a block that needs no conversion still works with an unknown ellipsoid. Exclusion zones convert with only the block's own ellipsoid, so unlike the boundary there is no two-step sequence to pre-check.

In LoadExclusionFile, a refusal returns AgnavOutcome::refused(refusal) before the areas are computed, so the block's zone count stays untouched. In saveExclusionZone the refusal goes through saveFailure, like other save errors, and returns before the SequentialWriter writes anything, so the file is unchanged. While I'm here, the write-failure message currently passes only the bare error. I'll prefix it with "Cannot write <path>: " so the user sees which file failed. The existing failed-save test then needs to expect "Error: Cannot write …FIELD17.xcl: ". That assumes saveFailure adds the "Error: " prefix, which the test already relies on.

The tests should pin down both directions for a UTM block on a degree map whose ellipsoid is "Everest 1830" with zeros. For load and for save, each should check that the outcome is refused, that the message contains "\"Everest 1830\" is not in \"ellipsoid.dat\"", that ExclusionZoneCount stays 0, and that the .xcl bytes are identical before and after. A table of the two entry points keeps that compact. The boundary writer should get a similar test that leaves the old file intact.